The sets of cell-format indexes, such as formats that draw nothing or that centre text across cells, are passed around everywhere as raw `std::set<std::uint32_t>`. Every place spells out that container. The sets should be one shared styles type that the styles code produces, the worksheet scanners and planners take it, and its representation can change in one spot.

Today `scan_sheets` in this header takes `invisible` as a `const std::set<std::uint32_t>&`. The same spelling turns up in `scan_worksheet`, `blank_matches_inherited`, `InheritedMatch`, `PlanContext`, `EmptyCellRule`, `CellRoles` and the test helpers. The styles functions `invisible_cell_formats` and `centred_cell_formats` return that raw set. Nothing names what the set means, and changing its storage would mean touching every signature. A per-file alias would still leave the type scattered around. So I am putting `styles::FormatSet` in styles/format_set.h and using it at every site, including the styles producers.

In this header I only include format_set.h and retype the `invisible` parameter. The `ConditionalFormatBlocks::Held` default stays as it is. The definition in the matching source file and all callers must agree. The `scan_text` default of `{}` needs FormatSet to be default-constructible, and so does the static `kExactly`. Comparison is needed for the defaulted `operator==` on `EmptyCellRule`. A test should check that existing scans give the same results with an empty set and with a filled one.